A text log that mostly ends its lines in CR LF but has a few that end in LF alone is parsed without any warning. The parser treats a lone LF as part of its line, so the beacon blocks around it shift. Records come out wrong, or a whole beacon disappears because an earlier block swallowed its header. When a load finds this mix, the user should be told which file it is, the first affected line (numbered the way an editor numbers it), and roughly how many records may be wrong. The parse result itself must stay the same.

Today LoadTextLog reads the whole file and sets the dump text. It then runs the parse, which walks lines with LineWalker. A header line makes the parser take the next kBlockLineCount lines as its block. A line is split only at CR LF, so a lone LF stays inside the line. One bad line end therefore makes a block take a line from the block after it. If that line is the next header, that beacon is gone. Nothing reports any of this, so the user sees wrong values with no explanation.

I'll add a detector that runs on the same text before the parse and leaves the parse untouched. Most logs use one kind of line end, so a quick first pass looks at each LF. It checks whether a CR comes before it and stops as soon as it has seen both kinds. If it has not seen both, it returns nullopt. This covers CR LF only, LF only and the empty file. Only a mixed file gets the second pass. That pass walks the lines with LineWalker in exactly the way the parse does, so both agree on where the blocks fall. For each line it counts the LFs inside it. It advances an editor-style line number by that count plus one. It records the first line that holds a lone LF. For each header it takes up to kBlockLineCount following lines, stopping early at end of input. If any line in the header or its block has a lone LF, the block counts as one at-risk record. Each header swallowed inside that block adds one more. A lone LF outside any block counts as one record only when it joins its line to the next header, because the loop keeps that line's hit only if the joined line is itself a header. Otherwise the hit is not counted. This edge case needs a test to pin the count down.

The alternative is to change the parser to accept lone LF. That would change the parse results that other code relies on, and the aim here is to report the problem, not to change how the file is parsed. LoadTextLog gets an optional out-pointer that defaults to nullptr, so existing callers keep compiling. A text helper formats the message as "FILE, line N: …; M record(s) may be wrong", with the singular and plural forms.

The window probably needs to pass the pointer in and show the message, and that wiring still needs a look. The tests should cover three blocks with lone LFs in the title line, in the first block (two records, since the next header is swallowed), in the last block, and twice in one block. They should also cover the three cases that return nullopt and both message forms.